The file's formatting does not match the project's style rules. The access specifiers in FileBytes sit flush at column zero instead of being indented two spaces. One long if-condition in the constructor is broken across two lines where the configured column limit would keep it on one. A trailing comment in Message has an extra space before it. Bring the file into line with the formatter so it stops showing up as noise in reviews and formatting checks.

This is purely a style conformance pass, and behaviour must not change. In FileBytes the public and private labels start at column zero, but the formatter's configuration probably wants them at a two-space offset. The constructor's check joins !fcpl, the H5Pget_sizes call and the H5Pget_userblock call with || and is wrapped over two lines. The formatter would keep it on one line, presumably because the configured column limit is wide enough. The comment after Message::body has three spaces before it where the style wants two. I'll apply what the formatter would produce rather than hand-tuning something else, so that future automated runs stay clean.

The risk here is touching logic by accident. When I join the condition I must keep every operand and the short-circuit order exactly as they are: the null check first, then sizes, then userblock, each compared with < 0, followed by the bare return. The addr_size and len_size bounds on the next line stay as they are. Other files may need the same treatment, but I'd still want a look at them. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode on this file should report nothing.